Opening an MP3 with no VBR header is slow. To get the length of a file whose bit rate may change, the stream walks every frame header, and it does a seek and a 4-byte read for each frame. A ten-minute file takes some 23,000 reads before playback can start. The walk should use far fewer reads and still give exactly the same totals. That covers headers that lie across the edge of whatever is read at once, files with a damaged or truncated tail, and files of one bit rate, which keep the size formula.

Today `CountFramesIfVariable` loops over the view. At each position it seeks, reads four bytes into a local array, parses the header and advances by `Mp3Decoder::FrameBytes` at the first frame's sampling rate. It stops at the first header that does not parse, at a frame of length 4 or less, or at a frame the view does not hold whole. It returns the count only when some frame's bitrate index differs from the first frame's, and 0 otherwise. `ReadFirstFrame` then uses the count or falls back to bytes divided by frame size. The logic is right, but the cost is one seek and one read per frame, and on a file-backed `DFile` that adds up.

I plan to read the view in 64 KiB blocks and parse headers straight out of the block. I rejected reading the whole file into memory: the view can be large, and only the headers are needed. A fixed block keeps memory bounded and still cuts the reads to one per many frames. The block is refilled whenever `pos + 4` passes the block's end. The next block starts at `pos` itself, so a header that straddles the end is read whole from the new block and never stitched together from two buffers. I also allocate the block with nothrow `new`. The function then has to report a failed allocation, so it becomes a bool with the count passed out through a pointer. `ReadFirstFrame` must return false in that case rather than fall back silently to the formula. A short read of fewer than 4 bytes, or a failed seek, ends the walk just as a failed header read did before.

The delicate cases are at the boundary. When a header ends exactly at the block's end (`pos + 4` equal to `block_end`), it must be parsed without a refill. When it crosses the end by one, two or three bytes, it must trigger one. An off-by-one in that comparison would either read past the buffer or drop frames. The stopping rules must also stay the same. A cut last frame is not counted. A broken header ends the count, with the frames before it kept. A few stray bytes after the last frame, fewer than a header, are ignored because `pos + 4 <= size` fails.

The test needs headers placed at chosen offsets near 65536. I build a file whose first frame is at 128 kbit/s and fill the gap with 32 kbit/s frames, which are 104 bytes each or 105 when padded. Padding the remainder's worth of those frames lands the next header exactly on the target offset, and an assertion checks that it does. After that come frames alternating between 128 and 160 kbit/s with some padding, so the walk has to follow each header's own length.

The cases are a whole varied file, headers at 65532 through 65535, a file cut inside its last frame, a broken header at an offset just before the block end, and three junk bytes after the last frame. For the broken header I write 0xF0 into byte 2, which gives bitrate index 15. The frames before it are still of mixed rate, so the count is still used. A one-rate file of padded 128 kbit/s frames checks that the result stays at the formula, `file.size() / 417` frames. Each case compares `GetTotalPcmBytes` against the expected frame count times 4608.

The test goes through `MemoryFile` and `ReadFirstFrame`, so it pins down the totals rather than the number of reads. That is deliberate: the totals are what users see.